The reboot marker path root can only be changed through a test-only setter. The same is true of the start-up lock matrix. Both should be exposed as plain settable globals so tests and other callers can redirect them directly, without a dedicated "ForTest" function.

Right now the reboot code keeps a file-local `g_root` buffer of 256 bytes in an anonymous namespace. The only way to set it is `Reboot_SetRootForTest`, which copies the given string in with snprintf and treats null as an empty root. `Reboot_MarkerPath` then builds the marker path from that root, `REBOOT_MARKER_DIR` and the file name, bounded by `kPathLen`. The start-up code has the same pattern: `g_lock_matrix_for_test` hidden behind `Startup_SetLockMatrixForTest`. I want both to become ordinary external globals with neutral names. The lock matrix becomes `g_startup_lock_matrix`. The root becomes `char g_reboot_root[REBOOT_ROOT_LEN]`, defined outside the anonymous namespace.

`REBOOT_ROOT_LEN` probably needs declaring in the header next to an extern for the buffer. The setters go away, so every caller has to write the buffer itself. Those writes must stay bounded and null-terminated, because nothing copies the string for them anymore. Tests should check that an empty root gives the bare marker directory path, and that a set root is used as a prefix.